The connection dialog and the code that builds connection data from options fill the interface parameter block each in its own way. The dialog writes only word 0 for COM and ISA, so words left from an earlier LAN setup can stay in the block and reach the library. Both paths should produce the same block for the same settings: zeros except what the chosen interface needs. The dialog should also record the connected module's details in one consistent step.

Today PrevezmiCOM sets Data->Parametry[0] to the port and PrevezmiISA sets it to the base address, and neither clears the rest of the array. If the user first tries LAN, ParametryLAN has written the IP block into Parametry, and a later switch to COM or ISA leaves that block behind word 0. DataPripojeni already zeroes the array and then sets word 0 by interface type, so the two paths disagree. I want one helper, next to ParametryLAN, that zeroes Parametry and fills it from Rozhrani: LAN delegates to ParametryLAN, COM takes the port it is given, ISA takes BazovaAdresa. The COM port is a parameter rather than read from CisloPortu because that field keeps only 8 bits, while the dialog and the options path both have the full value. DataPripojeni and all three Prevezmi methods then call the helper. This depends on Data->Rozhrani already holding the chosen type when they run, which I still need to check. For ISA the helper reads BazovaAdresa, so that field must be set first, as it already is.

Button1Click copies Modul and ModulDoplnek, shows the status, and only then sets Adresa, Rychlost and StavPripojeni. I'll move all of these into one module-session function, so the record is complete before ZobrazStav runs. Tests should cover: COM after LAN leaves only word 0 non-zero; a port above 255 survives in word 0; ISA puts the base address there; and a LAN text that does not fit returns false with the block all zero.